The tree-building pieces, meaning histograms, row data, row partitioning, split choices and tree options, now sit in their own `tree` namespace and no longer in the general `core` namespace. This histogram/partition benchmark still names the old `core::` spellings for `ClassificationRowData`, `build_feature_histogram_for_feature`, `build_feature_histograms_parallel` and `partition_rows_for_binary_split`, so it no longer compiles against the reorganised code. The benchmark should build again and measure the same things as before.

The benchmark builds a table and a shuffled copy of the row indices, and wraps a `ClassificationRowData` with two classes. It then times three things: one column's histogram via `build_feature_histogram_for_feature`, the per-column cost of `build_feature_histograms_parallel`, and `partition_rows_for_binary_split` on a scratch buffer. All four names are qualified with `core::`. In the other files that move with this one, callers now spell them `tree::`. That includes `tree::build_feature_histogram_for_feature`, `tree::build_feature_histograms_parallel`, `tree::RegressionRowData` and the histogram bin types, so these symbols appear to have moved namespace. I could add `using core::...` aliases in the library to keep the old spellings working. That would leave two names for one thing, and the other callers are being updated directly anyway, so I requalify the four uses here and keep everything else the same.

Nothing about what is measured changes. The same argument lists are used, with feature 0, the node rows, `nullptr` for the pool and the same threshold and flag. The same values still feed `g_sink`, and the timing loops are untouched. Other parts of this file, such as `data::TableAccess` and `table.binned_column_data`, use other namespaces and probably need no edit. Still, I should check for any remaining `core::` references that moved too. There is no real test for a benchmark beyond compiling it and checking that it runs and prints its table line as before.